Replacing one record of a table with all records of another table that has the same fields should be possible as one atomic operation. The new table keeps every memo reference of the untouched records, frees the replaced record's memo texts and adds the source's texts without leaking blocks. Today the memo file cannot support this. A copied memo file cannot be adopted and extended in bulk, and its block counts may be stale.

Today OpenNewForBulk assumes a fresh file. It sets block_count_ to 1 and free_count_ and first_free_ to 0 instead of reading the header. A copy made by CopyTo and then opened for bulk would have its existing blocks overwritten and its free list lost. I make OpenNewForBulk call ReloadHeader, so a copy keeps its counts. The comment must now say "a new one, or a copy" and that FinishBulk writes the header's counts. CopyTo also trusts block_count_ from the last read. Another opener may have added chains since then, and the copied records refer to them, so it reloads the header first. The loop that uses copy_file_range and falls back to read/write moves into a shared CopyRange, because the table side also copies record bytes that way.

CopyTo refuses when a write is pending. The caller holds the table's whole-file lock, so no live writer exists, and a dead writer's record must be dealt with first. I add Recover, which takes the header lock and runs RecoverIfNeeded. I keep it separate rather than folding it into CopyTo, because it is valid only under the whole-file lock. Tests should pin three things. Records outside the replaced one still resolve their memos. The replaced chains are freed. No blocks leak after a concurrent append.